Showing a chip or eID photo freezes the GUI: the calling thread waits for the picture helper to decode it, and that wait is its own short bound rather than the helper's limits. The window should stay responsive while a photo decodes, and the photo should appear when ready. A newer photo must replace an older one still in progress, and no thread or helper may outlive its photo or the window. Two smaller problems should also go: the header check misreads FF 00 between markers, and a helper that cannot start leaves only the placeholder with no message.

Today `decodeBoundedJpeg` is called by whoever shows the photo, which is the GUI thread. It runs the header walk, then hands the bytes to `sorvane::decodeInPictureHelper` with a deadline of `now + bounds.waitMs`. Both bound sets use `kPhotoWaitMs`, which is 300 ms. So the event loop can stall for up to that long on every photo. The 300 ms is also a separate limit that can disagree with the helper's own wall clock of 1 s from start to answer. A slow but legitimate decode is cut short by the caller's timer and not by the helper's rule.

The fix is to keep the GUI thread from waiting at all. Shortening the wait only trades freezes for missing photos, so I won't do that. Blocking in a nested event loop brings re-entrancy into the scan road, so that's out too. I'll add a small `TPhotoLoader` owned by the GUI-thread object. Its `load()` cancels any earlier photo, starts a `std::thread` that calls `decodeBoundedJpeg`, and posts the result back through the existing `TMainThreadPost`. The `shown` callback then runs on the owner's thread from the event loop. Each photo gets an id. `answered` hands the picture on only when the id is still `fCurrent`, so a newer load or a `cancel()` drops the stale answer. Workers go in a map keyed by id and are joined when their answer arrives. Whatever is left is joined in the destructor, after `fPost.close()`, so no posted closure can touch a dead loader. Each join is bounded because the helper is killed at its own limit. With the caller no longer waiting, `waitMs` should mean the helper's limit, so both bound sets take `sorvane::kPictureWallClockMs` and `kPhotoWaitMs` goes away.

There are edge cases in the worker itself. Nothing may escape the thread's top frame. The decode goes in a try block that reports through `plat::reportCaughtException` and answers a null picture. The post goes in its own try block, because once the post is closed the worker still has to finish and be joined by the destructor. If creating the thread throws, `load` must leave no half-made entry behind.

I'll fix two more things while I'm here. The marker walk treats `FF 00` as a marker with a length. That can hide what a real decoder reads next, since the decoder just discards the pair and moves on, so the walk should step two bytes the same way. Second, when the helper cannot be started, every photo silently becomes the placeholder. I'll check for the `stopped` result whose error starts with the starter's "not started" prefix. In that case I'll print a console line naming `pictureHelperPath()` and the reason.

Other code has to follow. The scan road probably needs to call the loader and show the photo through a new `showPhoto(TPhotoSource, QImage)` on `IScanView` after the verdict, and not get a decoded image synchronously. The real view and the recording fakes need that method. The JPEG-building helpers in the bounded-photo test should move into a shared photo helper header so the scan-road tests can use them.

The tests should check that `load()` returns at once and that `pending()` is true until the answer is pumped in. A second load must drop the first, and only the newer picture may reach `shown`. A picture the helper cannot finish must end within the helper's bound and yield a null picture. After the loader is destroyed, `workers()` is zero, the thread count is back where it started, and no helper child is left. `FF 00` between markers must not hide a forbidden frame. On the road side, photos should arrive after their verdicts, in order.